Inserting a new node into the graph is slower than it needs to be. When the node is absent, creating its start and end edge-index rows costs extra work on each sharded index. Node creation is a hot path, so this path should do as little work as possible.

Today put_node returns early if absent is false and the node already exists. Otherwise it fills start_to_edge_index and end_to_edge_index through try_insert_with, passing a lambda that calls make_edge_row. The lambda runs only when the key is absent. That helps when rows usually already exist, but it probably costs a lookup and then an insert, or at least work done while the shard lock is held. On this path the node is missing, so its rows are almost always missing too, and the lazy form buys nothing.

I'll build each row first with make_edge_row and pass it to plain try_insert. The row is then made before the shard is locked, and the insert is a single probe. In the rare race where another writer already put a row in, the new row is simply thrown away. That is cheap and leaves the existing row alone, so whoever finds the node still finds its rows. Rows still go in before node_index, and created is still set only when node_index's try_insert succeeds. Tests should check that a fresh node gets both rows and the created flag. They should also check that concurrent puts of the same uid keep a single row, with any edges added to it intact.